During a sensor reference trial, the prerequisites page does not show where each sensor goes on the stand. The operator needs to see the geophone or seismometer stand with the sensor number at each position before starting, the same way the relative calibration page shows it.

Right now the Qt prerequisites page holds only its eight Check_ boxes. The PrerequisitesPage interface is getting a ShowStandPicture(const StandPicture&) method that this class has to override, or it will not compile. The shared code fills in the picture: which stand to show and the text for lblSensor_N and lblSeis_N. I will declare two QFrame stands, pctGeoStand_ and pctSeisStand_, each with ten QLabels. The frames sit in the same place, so only the visible one matters. They are built as boxes, with the seismometer frame hidden at first.

The picture should fill in when the page comes up. So I will override Form_Activate and call ShowSensorStandPositions only when CurrentProcedure is SensorReference. Other procedures keep the hidden seismometer frame and the "none" labels. The label arrays are sized 10, while the fill loop runs to kStandPositions. That constant must be no larger than 10, so that needs a look. A test should check that the two frames toggle with seismometerStand and that the texts match the picture.